Several test files each carry their own copy of the same two helpers: a PrintTo that makes failed comparisons of texts readable, and a function that turns a map of field positions into a semicolon-joined shipment line. The copies have already drifted in their comments and names. Each test should use one shared definition so that failure output and line building behave the same everywhere and are maintained in one place.

This test file defines its own inline PrintTo for QString and a local line() that builds a list of ShipmentFields::Count empty parts, overwrites parts[position - 1] for each given field, and joins them with ';'. The same pair appears nearly verbatim in several other test files, one of them under the name shipmentLine in corvelane::test. The shared ShipmentLines support header already declares Fields and shipmentFileLine, but that returns Windows-1252 bytes, while these tests build text for headings and other content. So I am adding a text-returning sibling to that header, joining the fields with ';' and nothing after the last one, and moving PrintTo into its own support header that every test includes.

In this file I include both headers, switch to using test::Fields, and route input() through the shared text helper. The shared helper builds positions 1 to 134 and looks each one up in the map. I still need to check that 134 equals ShipmentFields::Count, or the field count of these lines changes. A position outside that range is probably dropped now, where the old code indexed past the list. The carton() helper and the "File Number;Date;Shipment No" heading stay as they are. A test should check that a map with a few positions set gives empty fields everywhere else and no trailing separator.